The list of earlier plan versions needs a way to say when each version was taken, in words a teacher reads at a glance: "danas u 14:05" for today, "jučer u 9:12" for yesterday, and a full date such as "12. 12. 2026. u 8:30" for anything else. Without it, the versions cannot be told apart by time.

So far the versions code can only describe why a version was taken, through versionReasonText. I want a sibling function in the same file that takes the moment the version was taken and "now" and returns the text. Passing "now" in, instead of reading the clock inside, keeps it a pure function that tests can pin down, like the Clock already injected into PlanVersions. The hour has no leading zero ("H:mm"). Today and yesterday come from the number of calendar days between the two dates, not the hours between them, so a version from 00:01 still reads as "danas".

When the difference is neither 0 nor 1 the full date is shown. That also covers versions dated after now, say from a clock that was set back, which then show their date rather than a wrong "danas". The tests should cover today, just after midnight, yesterday, two days back, another year, and a time after now.